The editor control cannot print its text today. Users want to send the buffer to the printer, either in the editor's own font or in a font they pass in, with a set of print options. They also want to follow a print job as it begins, moves to each new page and ends, and to be able to cancel it part way through.

Right now the header declares the editor's events (paint, special line colors, status change, drop files) and the caret and selection API, but nothing for printing. Printing belongs in its own unit, qzPrint, so this header only needs the public surface. I'm putting the status enum (begin, new page, end) and the TEvent alias next to the other event aliases. The event takes Sender, Status, PageNumber and a bool& Abort, so a handler can stop the job between pages. The options struct is only forward-declared here because PrintText takes it by const reference. That keeps its definition and the printer dependencies out of this header. The full definition will live in qzPrint.h, which still needs to be written alongside qzPrint.cpp.

On the class, OnPrintStatus sits with the other events. PrintText takes a TFont* where nullptr means "use the editor's font". I'm making DoOnPrintStatus virtual so subclasses can hook in the same way the event pattern suggests, and Abort passes through it. A test should check the order of events: begin, then one new-page per page with increasing page numbers, then end. It should also check that setting Abort stops the job after the current page, and that a null font really falls back to the editor's font.